Watch::State::wait both blocks on poll and then handles everything poll reports as ready: terminal hangup, keys, clock and the rest. That makes it long and hard to follow. It should be split so that reacting to what is ready stands on its own, with no change in behavior.

Right now wait() builds the pollfd array of five entries, polls, and clears asleep under the mutex. Then, in the same body, it acts on the revents. That starts with the hangup check on watched[0], which treats POLLHUP, POLLERR or POLLNVAL as a terminal looked at no more. The rest of the handling, probably keys and the other descriptors, follows in that body too. The function does two jobs, so I split it at the point just after asleep is reset. From there wait() returns the result of a new member, take_ready, declared beside take_key.

Passing the array by reference to a const pollfd[5] keeps its size fixed and avoids a copy. Anything the tail used besides the array, the ready count, for_clock and settling has to come in as a parameter or be fetched again. That is why the pane is looked up from screen.pane() inside the new function. I need to check that nothing in the tail changes for_clock or settling and depends on the change later. Behavior should stay the same, so the existing tests for hangup and key handling should pass unchanged.